Several places temporarily change a member (a recursion depth counter, the current band pointer, a "calculating" flag) and restore it by hand, with try/catch blocks or an ad hoc scope guard. This is verbose and easy to get wrong. The code should restore these values uniformly on every exit path, including exceptions, with less boilerplate.

In ReportLayout::nameValue, m_variableDepth is incremented before evaluating a variable's expression. It is then decremented in two places: once in a catch-all that rethrows, and once after the evaluation on the normal path. buildInstance swaps m_currentBand with std::exchange and restores it through a qScopeGuard lambda. RowStore::cellValue uses the same try/catch/rethrow pattern around calculateFields for m_calculating. Nothing is broken in behaviour, but each spot repeats the restore logic, and the try/catch variant risks drift if someone edits one branch and not the other.

QScopedValueRollback fits exactly: it saves the old value, assigns the new one, and restores on destruction. That covers both normal return and a thrown ExpressionError or other exception. I prefer it over keeping qScopeGuard because the save and assign happen in one declaration. In cellValue I need an inner block so m_calculating is reset before m_calculatedRow is set, which keeps the current ordering. The depth check against 16 stays before the increment. A test should confirm that after a throwing evaluation the depth and current band return to their previous values.